The load_stall benchmark and select_once, which is run the same way, each carry their own copy of the same startup code. Both are invoked as PROGRAM PATH GROUPING and both load a log into the full main window. The duplicated steps are: argument checking, the usage message, silencing debug output, auto-answering file dialogs and message boxes, sizing the window so the event matrix is 1600 x 900, preparing the import dialog, and a small settle loop. The two copies can drift apart. I want load_stall to use the shared bench support code instead, with the same arguments and the same exit status 2 on bad input.

Right now load_stall defines its own `usage` and `settle`. In `main` it reads the two arguments and makes the path absolute. It rejects a wrong argument count or an unreadable file. It installs a message handler that swallows everything and points the `FileAsker` handler at the log. It makes the `MessageAsker` handler answer `QMessageBox::Ok`. It then shows the window and takes the left ribbon's `EventWidget`. It resizes the window by the gap between 1600 x 900 and the view's size, and settles for 100 ms. In the import block it calls `openFile`, checks `stream`, and selects the grouping in `groupingCombo`. At the end it clears both asker handlers. select_once does nearly the same sequence line for line.

I am moving that sequence into the benchsupport module as a few helpers: argument taking, window showing, import preparing, answer clearing, plus `settle` and a `refuse` that prints the problem and the usage line. Each helper returns false or nullptr after printing, and the caller keeps `return 2`. That keeps the exit code and the message shape in the caller's hands without having helpers call `exit`. That matters because the window and dialog are stack or parent-owned objects that should unwind normally. I pass the program name as a `PROGRAM` constant so the usage line still reads "load_stall: …". load_stall's remaining stderr lines still hard-code "load_stall:", and that is fine. load_stall no longer needs its own `usage` at all. It still calls `settle` later, so a `using benchsupport::settle` keeps those calls unchanged.

Edge cases: the shared helper writes "no log read from the file" instead of naming the path, because it only receives the program name, the dialog and the grouping. That is a small wording change in one error message. The `FileAsker` lambda must capture a copy of the path rather than the caller's pointer, so it outlives the call. The early `return 2` paths inside the window block skip `stopAnswering`, exactly as the old `usage` returns skipped the handler reset. The environment check for `QT_QPA_PLATFORM` stays in load_stall as it is. The header needs forward declarations of `EventWidget` and `MainWindow`, and the implementation needs the asker, window, ribbon and combo includes.

A check should pin down the following: a wrong argument count or an unreadable path exits 2 with "load_stall: …" and the usage line, and an unknown grouping does the same with the attribute named. With valid input, the matrix view ends up 1600 x 900 before the load is timed, and the timings reported match what they were before.